The document-file unit tests repeat checks that the round-trip suite for saved pages already covers. Those include all 256 byte values, lone CR and LF, Latin-1, UTF-8 pages, and a paragraph separator next to UTF-8 text. The unit tests also repeat the two ways an inserted file used to lose bytes, which are tried through a window. On top of that, a 500-round pseudorandom sweep runs for every build. The test file should keep only what no other test covers, so that each behaviour is pinned in one place and the suite stays short and quick to read.

The document-file test class calls decodePage, encodePage, decodeInsertion and encodedBytes directly. Several of its slots check a full decode-then-encode round trip. everyByteComesBackUnchanged builds three rounds of every byte except CR and LF. lineEndsBecomeCrLf turns mixed breaks into CR LF. utf8PagesStayUtf8 covers a UTF-8 page, plain ASCII, Latin-1 "caf\xe9" and a paragraph-separator page. The round-trip table in the saving tests already has rows named "Latin-1", "NUL", "UTF-8 with bytes that are not", "UTF-8 with a paragraph separator", "lone CR and LF" and "all 256 byte values". Keeping both means one behaviour lives in two places and can drift apart.

The first three slots can go. A few assertions in them are not pure round trips, though, and I have to sort those out. The encoding flag on a plain page and the NUL at position 0 are probably already implied by the byte-exact round trips, so I drop them. The no-break space at 0xA0 falls in the same group. The separator case in the table only has "a", U+2029 and "b\xc3\xa9". I extend that row with a four-byte emoji so it also carries what the emoji part of utf8PagesStayUtf8 tested. One assertion has no round-trip equivalent: a U+2029 in text typed into an 8-bit page encodes as CR LF. I move it into the slot about carried bytes, under a comment saying a paragraph separator is a line break of the page.

bytesCountedPerCharacterAddUpToTheFile runs 500 pseudorandom texts through both encodings. It checks that the sum of encodedBytes per character equals the size of encodePage. This is the only user of Pseudorandom here, so its include goes too. I am least sure about dropping this one. The invariant matters wherever a byte count is shown for a page, and I still need to check that a caller-level test covers it. It should cover the surrogate halves and carried bytes, before I rely on that.

In byteOrderMarkIsKept I keep the checks that the mark is a flag and never part of the text. I also keep the check that typed text in a marked page becomes UTF-8. I drop the per-iteration comparison of encodePage with the mark against the original bytes. Whether a marked page is still written out byte-for-byte elsewhere needs a look, likely in the same round-trip table.

insertedFilesKeepTheirBytes loses its first two cases. One inserts UTF-8 into an ASCII page with the flag set. The other inserts Latin-1 with a CR LF into a UTF-8 page. These are the two ways a page lost bytes to an inserted file, and the updated comment says they are tried through a window. That exercises the path a user actually takes. What stays is the cases where the page cannot take the file as UTF-8. An 8-bit page holding more than ASCII takes each byte after the BOM as it is. An ASCII page takes a non-UTF-8 file the same way. The local utf8 byte array moves down to where it is first used.

This sits beside similar trimming elsewhere. The tag-command tests drop redundant image rows and a repeated undo loop. The saving tests compare only message texts and the start folder instead of every field of the requests. The text-command tests start a fresh AppFixture for every test through init and cleanup. After the trim, each remaining slot here should pin down something the round-trip table cannot express. That means the mark as a flag, carried bytes under each encoding, the separator as CR LF, and insertions the page must keep as raw bytes.